The test helper for making sparse files can only write one header at the file's start. Tests of track opening need large sparse files with many crafted headers placed at chosen offsets between holes, such as chained tags or metadata blocks, without using real disk space.

Today MakeSparseFile takes a path, a size and an optional head string that it writes at offset zero. That covers a file with one header followed by a hole. It cannot build a hostile track made of many small headers spread across a large file, like ID3 tags one after another or FLAC padding blocks. The new open-read bound in the audio layer needs exactly such files, so I am adding an overload that takes a vector of offset and bytes pairs. It reuses the existing overload with an empty head to create the sized sparse file. Then it opens the file for writing and pwrites each piece at its offset.

I use pwrite, not seek-and-write, so each piece lands at its exact offset in a single call. The result fails if any write comes up short, and the descriptor is always closed. A piece past the size will extend the file. That is the caller's concern. The header needs utility and vector included. A test should check that the size is kept and that the bytes at each offset read back as written.